Two problems with opening a port. First, the tool accepts a console or the controlling terminal as a port. That covers /dev/tty, /dev/tty0 and on, /dev/console, and the pty the user is typing in. Opening one of these leaves it in raw mode, so the user can no longer type. These should be refused with a clear "not a serial adapter" error before anything is set on them.

Second, a port that another instance of the tool already holds, or that this process holds under another name, must be refused as busy before it is opened. Opening a real port raises DTR and RTS, which resets the module under the first holder. Root also gets past the kernel's exclusive flag.

Today ClassifyDevice stats the path and rejects anything that is not a character device. It then sorts pty numbers from other tty numbers, so /dev/tty, /dev/console, the virtual consoles and the terminal I am sitting in all pass as ports. The open path then calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK. Only after that does it set TIOCEXCL and flock the descriptor. By then the kernel has already raised DTR and RTS, so on a module wired for reset the first holder's module gets reset. TIOCEXCL also does not stop root. The lock has to be decided before open(), and by something that does not need the device open.

For consoles I want a new DeviceKind, Console, with its own fault, NotAnAdapter, so the CLI can say "not a serial adapter" instead of "not a serial device". I go by device number from the kernel's devices.txt: major 4 with minors 0 to 63, and major 5 with minors 0, 1 and 3. The serial ports ttyS0 and up start at minor 64 on major 4, so the bound has to stop at 63. The controlling terminal may be a pty, so I read tty_nr from /proc/self/stat. The command name sits in parentheses and may hold spaces, so I scan from the last ')'. I decode it with the kernel's split encoding: major in bits 8 to 19, minor in the low byte plus the high bits. The console check must come before the pty check in ClassifyDevice, or my own pty would be accepted as a simulated module. Inside open() a Console kind fails with ENOTTY.

For holding, I take two guards keyed by st_rdev from stat() of the named path, not the path string. That way a symlink or a second name for the same device still matches. Inside the process a static set of held device numbers answers at once with Busy and EBUSY. Across processes I use a file named after major and minor in /run/lock. If /run/lock is not writable I fall back to XDG_RUNTIME_DIR, and I hold that file with flock LOCK_EX | LOCK_NB. I prefer flock to a classic UUCP pid file because the kernel drops the lock however the holder dies, so there are no stale-lock checks. If the file belongs to another user, an O_RDONLY open is enough to flock it. I open it with O_NOFOLLOW. If no folder or file is usable, I fall back to the device's own flock rather than refusing the port. A taken lock gives Busy with EBUSY.

Every failure path after the lock is taken must close the lock descriptor: a failed open and a refused TIOCEXCL or flock. On success I store the lock descriptor and the device number and add the number to the held set. close() removes it from the set and closes the lock. The header comments on PortFault::Busy and open() need updating to match. The CLI's read-flash path should refuse Console alongside Absent and NotSerial.

Tests should pin down three things. First, for /dev/tty, /dev/tty0 and /dev/console, with both read and flash, the tool exits with the port status and "not a serial adapter", and the console's lflag and cflag are unchanged. Second, while an outside process holds the lock file for a pty's number, the tool reports busy and nothing reaches the master. Once the lock is released, the same port opens. Third, within one process, opening the slave and then its link fails with Busy and EBUSY, and succeeds after the first port closes.